When two copies of the program store the same swap wish (same month, same person, same day, no second day) at almost the same moment, both may find no existing wish and both store it, which leaves a duplicate row in ZorviSwitchingTable. One copy should wait for the other instead. If that wait runs out, it should store nothing, open nothing and say what failed. Pressing again after the other copy has stored the wish should give the usual "Dieser Abtauschwunsch existiert bereits..." message, so the table always holds exactly one row for the wish.

The swap request path checks ZorviSwitchingTable for an existing wish and then inserts. The existing test, ADuplicateIsRefusedAndNothingChanges, covers only one copy meeting a row that is already stored. With two copies, both checks can run before either insert, and both succeed. The check and the insert need to run in one transaction, with a locking read (FOR UPDATE) on the wish, so that a second copy cannot slip between them. I prefer this to an application-side pre-check or a retry loop because the database already serialises the two copies.

The test stands in for the other copy with a second connection. That connection starts a transaction and runs the same locking SELECT for month 202405, ID1 'CC', day1 '03' and an empty day2. The row does not exist, so InnoDB probably takes only a gap lock. Gap locks do not block each other, so this copy's own locking read probably goes through, and its INSERT is what waits. I set innodb_lock_wait_timeout to 1 on this copy's session. The click should then throw FatalExit with one message starting "Error inserting record into Zorvi Switching table.\n1205: ". So the error report has to include the server error code, and the transaction has to be rolled back so nothing is left behind. If both copies insert at once, the server would probably report a deadlock rather than a timeout. The same rollback-and-report path should cover that case too.

After the failure, the other connection inserts the row ('CC', '--', '202405', '03', '') and commits. The test then pins down that exactly one row exists and that no URL was opened. A second click must find the stored wish, show the duplicate message, and leave that single row unchanged.